A disk whose image storage hangs should hold up no other disk. The dismount case is covered: a dismount stuck syncing its image no longer blocks another image's mount. The mount case is not. A mount that hangs while reading its image's header, on a frozen or lost file system, may still hold up every other mount, dismount and query the service handles. I want a mount stuck on its own image to leave other images free to mount, and a test that checks both the dismount case and the mount case.

The present test mounts one image, writes to it, and installs HangingSyncs on that disk's open descriptor. That class replaces the process's file calls so that fdatasync and fsync on the matching inode wait until LetGo. The test then dismounts in the background, waits for the sync to be reached, and expects a second image to mount within 30 seconds. Reads and writes pass straight through. So the only thing pinned down is that a dismount's sync-before-close happens outside the lock the service's requests share.

The mount path is the gap. While a mount opens an image and reads its header, it probably still runs under that shared lock, or under some other lock every request needs. If the header read hangs, no other disk gets served. Making mounts run side by side affects other code that I still need to check. Cipher contexts would then be made on several threads at once, and the plug-ins need not allow that, so creating them probably needs a lock of its own. Mount registration should go through whatever disk context owns the table, not through the server object. The test's job is to show that the outcome holds from outside.

I am keeping one test and running it over two rows instead of writing a second near-copy. Both cases have the same shape: one image's storage hangs, the operation on it is stuck, another image must mount meanwhile, and then both must succeed once the storage is let go. The hook must change in two ways to cover a mount. First, there is no descriptor before the mount opens the file, so the hanging file is named by path and its inode is taken with stat. The hook then compares that inode against fstat of each read's and sync's descriptor. Second, reads must be able to hang, because the header read is what a mount stalls on. In the dismount row they should not hang, so that row behaves as it does today: only syncs wait. A reads flag chooses this. The per-call check then becomes a common Hang step that returns early if fstat fails, waits only on a matching inode while hanging, and waits on reads only when reads are included. The real call follows. Since the class now covers more than syncs, it becomes HangingFile.

The shared state is static and the loop reuses it, so the constructor must reset the inode, the hanging and reads flags, and the waiting flag every time. The destructor lets go at the end of each row, so a failed row cannot leave the next one stuck. Each row gets its own prefixed image names. Images from the first row then cannot collide with the second row's files, and the inode being watched is always the one just made. The "other" image is a separate file, so its inode never matches and its header read passes through. In the mount row the hung image is never mounted first, so there is no handle and no prior write. The background task dispatches the mount of the hung path.

SCOPED_TRACE names the row so that a failure shows which operation was stuck. The waiting assertion's message is now worded to fit both rows: the storage was never asked.

The test should pin down three things in each row. The hung operation actually reaches the storage. The other mount completes within the bound while the storage is still hung. After LetGo, both the other mount and the stuck operation return 0. The file's opening comment changes to say that both a mount and a dismount touch their image under no lock another disk's requests need.